A group that plays backward cannot yet hand over from one file to the file before it the way forward play already can. When a file playing backward in a group reaches its start, a file opened and prerolled backward should take its place in the group. It should show its last frame at once, and the group clock should carry on from the moment it passed the boundary. Today only the forward handover is covered. Without the backward case, scrubbing back across back-to-back recordings can stall or lose sync at each file boundary.

The forward case already has a test, ANextFileReadiedAheadTakesTheEndedFilesPlaceInTheGroup. It writes two 160×120 samples of 50 frames with no B-frames, stamped 10:00:00 and 10:00:02 on 2024-05-01, by filling a SampleSpec inline and changing creationTime between the two MakeSample calls. The onFileEnd hook calls PlayIfPrerolled on the readied module. The test checks that the ended file is still a group member, that the group clock reads the expected value, and that the next file's first frame has stamp 0. The test right after it checks that a file readied forward does not follow one that ended backward. Nothing yet checks that a file readied backward does follow.

The backward test needs the same pair of samples, so I am pulling the setup into a static helper, MakeTwoSecondsFrom(path, time). It prefixes the date and appends "Z", and both tests then make their files in one assertion. A fixture method fits better than a shared member spec. The spec has to be rebuilt with a different creationTime per file, and a spec mutated in place between calls is what made the inline version awkward to read. The helper keeps the fixed values of width, height, frame count and B-frames in one place.

For the new test, "later" (10:00:02) goes into the module under test. It is set to play backward, prerolled, played, added to the group and held at its end with HoldGroupAtEnd(1). A second module for "before" (10:00:00) is opened, set backward and prerolled, but not played. onFileEnd then hands over through PlayIfPrerolled, mirroring the forward test. After the first frame arrives, the group time should be at least kClipStartMs + 3900, which is near the later file's end, since backward play starts there. kClipStartMs is probably the epoch time of the 10:00:00 stamp.

The timing needs care. I then advance the wall clock by joinedMs − kClipStartMs − 1900. That puts the group 100 ms past the later file's start at +2000, so the handover happens with an overshoot, not exactly on the boundary. This matches the forward test, which also lets the group run past the end before the next file joins.

Once the end is seen, GroupPlay_DelFromPlayGroup on the ended module returning 0 shows it is still a member. That is what HoldGroupAtEnd should guarantee at a start reached backward too. After another 200 ms the group clock should read kClipStartMs + 1700, still running backward on the wall clock from where it passed the boundary. The before file's first delivered frame must carry stamp 1960. That is its last frame: frame 49 of 50 at 40 ms per frame. Stamp 0 or some arbitrary point would mean the file was started from the wrong end or fed to the clock late.

On the production side, PlayIfPrerolled and the group's hold-at-end logic probably treat only forward play as a handover today. They still need a look to make them accept a module prerolled backward when the ended file ended backward. They must also seek that module to its end and place it in the ended file's slot without resetting the group clock. The existing test that refuses a forward-readied file after a backward end must keep passing. So direction still has to match, not just be ignored.